The conversion helpers in the Python binding layer, which turn Python strs, bools and ints into C++ values, return result wrappers. Every caller has to unwrap them, check them and pass the error up by hand. Much of the binding code is now moving to reporting errors by raising. These helpers are the odd ones out, so converting an argument still takes several lines of boilerplate. I want the helpers to return plain values and report failure by raising. The error types, messages and argument-name wrapping that Python users see must stay exactly as they are now.

Today each helper here returns a `Result<T>`. `as_small_unsigned`, `as_u16`, `as_u32`, `as_u64`, `as_bool` and `as_text_slow` all do this. On failure they return `Error::fetch()` when the Python error indicator is set, or they return a built `Error` such as `conversion_error(...)` or `out_of_range()`. Callers then write the `if (!x) return std::move(x).error();` dance. The other binding files are switching to `raise`, `raise_if` and `checked`, with plain return types. Once that happens, these helpers are the last thing forcing callers back into the old pattern.

I want to keep the control flow of each helper and only change how failure leaves it. Every `return Error::fetch()` guarded by a condition becomes `raise_if(condition)`. Every `Ref::steal(...)` followed by a null check becomes `checked(...)`. Every returned constructed error becomes `raise(...)`. This beats keeping `Result` and adding throwing wrappers on top. Two parallel APIs would linger, and the `Result` versions would keep tempting new code.

Some details have to survive the switch. In `as_small_unsigned`, the test `value == -1 && PyErr_Occurred()` must stay exactly as it is, because -1 is a legitimate return from `PyLong_AsLong`. The range check stays `value < 0 || value > numeric_limits<T>::max()` and still reports `out_of_range()`. `as_u64` keeps its `PyNumber_Index` detour for non-int objects and its `(unsigned long long)-1` sentinel check. In `as_bool`, the branch where `nb_bool` is missing still clears the pending error before calling `PyObject_Str` on the type. If that call fails, its own error propagates. Otherwise the TypeError text about `'__bool__'` is raised unchanged. The numpy check and the fast path for exact `bool` stay as they are.

Argument errors need a new piece. `rewrap_argument` rewrites an `Error` into a TypeError that names the parameter and keeps the cause. Under exceptions, a caller that converts an argument catches whatever the helper threw. I'm adding `rethrow_for_argument(param)` for that. It is meant to be called from inside a catch handler. It rethrows with a bare `throw;`, catches `PythonError` and rewraps the error it carries, and catches `ErrorAlreadySet` and rewraps `Error::fetch()`. It must not be called outside a handler, because a bare `throw;` with nothing active terminates. Exceptions of other types simply propagate out unchanged, which I think is right. Probably the `argument<...>` template, as used in the client getattr code, is the intended caller.

`as_instance` seems to have no remaining use once `check_exact` in the other file raises directly. I'll remove it, but I still need to grep for callers before deleting it. The header declarations for all of these helpers must change their return types to match. Any remaining caller that still unwraps a `Result` from them will fail to compile, and that failure is what I want: it catches every missed caller.

Tests should pin down behaviour rather than structure. For u16 and u32, that means a negative int, a value just over the maximum, and a non-int, each giving the same exception type and message as before. For u64, an object with `__index__` should be accepted and a negative value should raise `OverflowError`. For bool, the tests need a real bool, a numpy bool (if numpy is available) and a non-bool that gets the conversion error. For text, a non-ASCII str should round-trip and a non-str should be rejected. Passing a bad argument through a public entry point should produce the "argument '<name>'" TypeError with the original error's message in its text and the original error's cause kept as its cause.